The decision about whether a candidate separator reads the data rows as proper columns is written out inline in the layout description code. Other places that weigh separators probably need exactly the same judgment. That judgment covers constant field counts, at least two fields, mostly numbers, dates or missing values, and the blank and thousands'-group special cases. If each place keeps its own copy, the copies can drift apart, and the proposed separator could then disagree with what the import actually uses. The rule should be defined once and shared, and the separator proposals it gives today should stay exactly as they are.

For each candidate in comma, semicolon, tab, '@' and blank, DescribeLayout currently sets m_separator and walks the analysed lines from m_headerLength up to m_analysedLines. It skips directives and empty lines. A SplitLine result of kErrNoData marks the candidate as not constant. It also tracks whether every row has the same field count. Every non-empty field counts as a cell. A cell counts as a number when IsNumberCell(f, false) holds and either the candidate is a blank or the local numbersApart lambda finds no digits split by whitespace other than a three-digit thousands' group. A cell also counts when the candidate is not a blank, IsNumberCell(f, false) does not hold and IsNumberCell(f, true) holds. A candidate is dropped if its rows are ragged, it has fewer than two fields, it has no cells, or fewer than half of its cells are numbers. Otherwise its share is numbers divided by cells.

I want this whole block, including numbersApart, behind one member function, ColumnShare(candidate, count). It returns a negative value when the candidate does not read columns, and otherwise the share, with the field count passed back through count. Returning a sentinel keeps the call site short: skip on a negative share, then run the existing comparison against bestShare. It is better than returning a bool plus two out-values, and it lets other callers rank separators the same way. Leaving the lambda local and duplicating the loop elsewhere is exactly the drift I want to avoid.

There are a few details to get right. The helper needs its own fields, next and scratch buffers, because DescribeLayout's copies still hold the rows it has already built. The count it reports has to match the old meaning, which is the field count of the rows that were read. I should check where dataFields picks that value up later. The helper still has to set m_separator so that SplitLine splits on the candidate. Whether m_separator is restored to the chosen separator afterwards, by the helper or by the caller after the loop, needs a look, so that nothing later splits on the last candidate tried. The comment now points at the helper, but it keeps the note about decimal commas in semicolon files, since that concerns the choice made here.

The edge cases should come over unchanged. A blank counts only real numbers, because a date and its time of day are split by a blank. For other separators, "0 1,5" in a blank-separated file cut at its comma is not a number, while "1 234,5" still is. A file that has only a header and no data lines gives no cells, and the candidate is rejected. A tie at bestShare still favours the chosen separator.

Tests should pin these down. A semicolon file with decimal commas must still be proposed as semicolon. A blank-separated file with decimal commas must not be proposed as comma. Ragged rows and single-column files must be rejected. A thousands'-grouped comma file must keep its proposal. The existing layout fixtures should give the same proposed separator and field count as before.